When a picture fails to open, the user is told nothing useful: the reader just returns failure, and the image is emptied. The message should be able to say why. The file may be damaged or cut short. It may declare more pixels than the program allows, and then the message should give the size it declares. Or it may be a valid file of a kind the decoder does not handle, in which case the decoder's own explanation should be shown when it has one.

Today a read that fails only clears the image and returns false. CFileImageImpl::Read does this when the file bytes cannot be loaded, and format readers probably do the same in their own ways. Nothing records the cause, so whatever shows the message cannot tell a damaged file from a huge one or from an unsupported variant such as a lossless or 12-bit JPEG. I want the image implementation to keep an error record: a fault kind, the decoder's reason text, and the declared width and height. It is reset at the start of every read and exposed read-only. A separate error channel through every Read signature would be noisier, and the implementation already owns the image state that a failure must clear.

The helpers go on the base class. One starts a read. One records a fault and clears the image, then returns false so a reader can just return its result. One checks the size against kMaxImagePixels, treating a zero dimension as not too large, and stores the declared size when it is too large. The first fault wins. That matters because CFileImageImpl::Read adds a fallback Damaged fault after any failing ReadBytes, so every failure carries a fault, and that fallback must not overwrite the more precise fault the format set. The JPEG reader needs to capture libjpeg's formatted message and map certain error codes to Unsupported. Tests should check that a truncated file gives Damaged, an oversized header gives TooLarge with its dimensions, and a later successful read resets the fault to None.